The SIM-count request and the log-upload announcement get the regulatory model number through an app seam that the identity module installs. The number is plain hardware information. The indirection adds an interface, a fake and a seam check for nothing. Reading the number directly would keep behaviour the same with less wiring.

Right now the identity services installer registers a small `HardwareInfoFacts` class as the `VeltraHardwareFacts` seam. Its `regulatoryModelNumber()` just returns `KelvoHardwareInfo::modelOfA()`. `ZQGetSimCountApi` uses that value for the `regulatoryModel` field. `ZQUploadLogApi` falls back to it when the stored `ModelOfA` is empty. The seam exists only because `KelvoHardwareInfo` sits under identity and the request code could not reach it. `modelOfA()` itself copies the registry-dump formatting.

I plan to move `KelvoHardwareInfo` into core and have `modelOfA()` read through `TqmIOKitDumper`, so it stops duplicating `renderData`/`renderValue`. Then both callers can call it directly. Here I drop the adapter class, its includes and the install line, and `installIdentityServices` keeps only the station reports seam. The seam list in the application test loses `VeltraHardwareFacts`, and so do the missing-seam case, the "A2223" assertion and `FakeHardwareFacts`. That A2223 expectation should probably survive as a direct test of `modelOfA()` against the profile's registry. The edge case to check is an empty tree or a missing child, which should still return an empty string.